Changing an exception process's description with -prochange works only in the access resolver, where the row lookup, dialog and send are written inline. The protect side needs the same command with identical behaviour, so both parsers should share one path for it.

Today onProChange does everything itself. It builds the request from the cached row through exceptionRowRequest, sets nOpe to a bare 3, adds the access model, prompts the "desc" field, writes the word into the first listed process and sends it to the access module. Copying this into the protect resolver would duplicate the prompt handling and its subtle return rule: "quit" leaves as success without sending, and only TooManyErrors is a refusal. I'll move the shared part into the exception-process unit. It takes a send callback, so each caller keeps its own step. Access sets the model from cachedModel and sends access_ConfigPriProcess to Module_AccessControl.

The shared code uses Vkt::ComDefine::Op_change in place of the literal 3, which needs the ComDefine header. The protect resolver probably calls exceptionArgs first, so software kinds still report an empty process list. Tests should check four things. Quit sends nothing and returns true. Too many bad answers return false with errorText set. Only strdesc changes, keeping the row's other fields. An out-of-range row is rejected before any prompt.